The legacy report model reaches upward into other layers. Its save path calls the XML document writer directly, and its header names the report dataset type from the data layer. As a result, the legacy code cannot be built or tested without the writer and data code, and those layers in turn depend on the legacy code. I want the legacy model to depend only on shared base facilities. Saving a report in document mode should still produce the XML document once the report library has started. If no writer is available, the save should fail with a clear error.

Today `TkvPages::SavePageBlock` calls `WriteDocument` from the writer directly when the current report is in `DocumentMode`. The report header forward-declares `TkvDataset` and keeps a `TkvDataset*` behind `Dataset()`/`SetDataset`, and the implementation includes the data layer's dataset header. The stream, error, file and ASCII helpers live under the legacy tree even though writer, migrate, CLI and test code use them too. Together this makes legacy depend on writer and data, which themselves build on legacy.

For the writer, I could move `WriteDocument` into the legacy tree or put an abstract saver interface on the report. Both drag writer knowledge into the model. A plain function pointer is simpler. It has the signature (report, stream), is installed once when the library starts, and is read in `SavePageBlock`. I'll keep it in an `std::atomic` because it is set at start and then read by every document-mode save, possibly from several conversions. If nothing is installed, the save throws `EKvError` with "No document writer is installed" rather than silently writing a legacy page block. A new registration function in the writer tree installs `WriteDocument` and is where object families will register later.

For the dataset, `SetDataset` only uses free-notification calls that `TComponent` already provides. Storing a `TComponent*` therefore loses nothing, and I'll note in the comment that it is expected to be a `TkvDataset`. Any caller that reads `Dataset()` and needs the concrete type will now have to cast; those call sites still need a look.

The shared helpers move to a `base` tree: Stream, Errors, Files, Ascii, CodePage, Variant and the form writer. Every include across legacy, migrate, CLI, writer and tests has to follow. The form writer must no longer reach into migrate, so the value-code enum it needs goes into the form writer's own header. Program entry points must call the registration function before converting, or document-mode saves will throw.

Tests should pin down four things. A document-mode save without registration throws that error. After registration it writes the XML document. Legacy-mode saves are unchanged. Destroying an assigned dataset still clears `Dataset()`.